The caption font functions carry a `platform_` prefix, as though each platform backend supplied them. They are really one FreeType implementation of their own. The prefix misleads readers and callers about where the code lives, so the caption font API needs names that describe what the functions do.

At the moment CaptionFonts opens its caption and header faces through platform_open_caption_font and releases them in its destructor through platform_close_caption_font. The header declares seven functions with this prefix, covering open, close, text width, draw, family, file and ascent, and a single FreeType source defines all of them. Because of the prefix they look like part of the platform layer, yet what they really do is pick an installed monospaced face and render glyphs. I want to rename them to caption_font_open, caption_font_close, caption_text_width, caption_draw, caption_font_family, caption_font_file and caption_ascent. Behaviour stays exactly as it is.

The rename has to reach every caller: this struct, the FreeType source (including its internal call to close a face that fails to load), and the caption font tests. The test also swaps its include from platform/platform_testing.h to platform/host.h, yet it keeps calling platform_add_font_file, so I'll need to confirm that function really is declared in that header. The existing tests already cover the behaviour and should pass without any edits other than the new names and the swapped include.